Packed trade reports (gzip or zip) have three problems. If the first bytes of a file cannot be read, the file is quietly treated as plain text instead of failing with a read error. A report with very long lines reads slowly, because the unpacker hands back short pieces and each piece costs another search for line ends. And a small packed file can unpack to far more data than memory holds, so the process hits an allocation failure instead of stopping with a clear message. All three should be fixed.

Today `DetectPacking` falls back to Plain both when the file is too short for any mark and when its first bytes cannot be read. So a packed report on a failing disk gets parsed as text. I want a read failure to throw "Ошибка чтения файла NAME: REASON". That means the function needs the name, the same one `OpenUnpackedReport` gets. The callers, `ReadTradeReport` with `osName` and the test helper `IsPacked` with its path, must pass it.

`UnpackedReport::Read` promises only "up to n" bytes, and a decoder probably returns about one unpacked block per call. A caller that searches for line ends in each result then rescans a multi-MiB line once per block. I'll tighten the contract: fill all `n` bytes, fewer only where the report ends. Each implementation must loop until the buffer is full. The header should say that callers may rely on this.

For memory, `ReadPacked` caps its reserve hint at `packedSize * 32`, but nothing stops the table from growing while it reads. I'd rather not teach the decoders about tables. A wrapper, `CheckedBeforeEachRead`, calls a check with the bytes handed out so far before each read. The caller pairs that count with `table.MemoryBytes()` in `ReportMemoryBound::Check`, and the check throws to stop. The wrapped report must outlive the wrapper.

Tests should cover these:
- A single line of several MiB, gzip and zip, reads the same as the plain file.
- A zip whose directory is missing, cut short, or followed by trailing bytes is refused with "нет конца архива".
- Damaged inputs leave no rows and leak no descriptors.